A station can only run one plan, but the line now tests several board types that share an identify stage and then need different tests. Today every board gets the same steps. The station should first identify the board and read its type, then continue with the plan for that type as one run with continuous step numbers. If there is no plan for the type, the run is a station error, not a board failure. Boards flagged for repair should be refused once identified. Steps that run programs on the host, such as flashing, must record the image used. Each run should record its variant, the station and agent versions, and the port.

Right now `Run::Go` makes one call to `fixture::RunPlan` over `setup_.plan` and passes the results to `Finish`. `Attempt` and `StepEnded` look steps up in `setup_.plan.steps` by index and number them `index + 1`. When the identity step returns a value, `StepEnded` stores the board and emits `BoardKnown`. `Cut` stops the run only on a stop request, a record error or a port error. There is no point in a run where the board's type can pick a different plan, and a host step has no place to run.

The next plan depends on a reading, so I can't merge the plans when they load. I'll keep the two stages separate. `Go` runs the identify section first. It continues only if variants are configured, nothing cut or stopped the run, and the overall outcome is Pass. Then `Choose` takes the last board-type reading that ran and matches it to a `VariantPlan` through `FindVariant`. The second `RunPlan` runs over that plan, and its results are appended before `Finish`. If I don't find a variant, I reset the hook and end with `Verdict::Error` on "board-type", because a missing plan is the line's fault, not the board's. A `plan_` pointer and an `offset_` keep `Attempt`, `StepEnded` and the slot view indexing the current plan while numbering stays continuous across both stages. When I switch plans I set the view's total step count to the offset plus the variant's steps. I also rewrite the row's plan name and hash as the identify value, a "+", and the variant's value, and emit `BoardKnown` again so outputs see the variant. `View::BoardKnown` has to copy the variant along with the board.

The identity check in `StepEnded` must fire only while `plan_` is the identify plan. Otherwise an index in the variant plan that happens to equal `IdentityStep(setup_.plan)` would overwrite the board.

Refusal hooks into the same place. Once the board is known I call `setup_.refusal` if it is set and keep the reason. `Cut` then treats a non-empty reason as an end. In `Finish`, a refusal ends as `Verdict::Fail` at the identity step's text. I check it after the port error and before the stop handling, so a broken port still reads as an error.

Host steps get a `run.host` callback. It runs the command with the step's timeout and expectation from the folder that holds the station config, then converts the outcome with `StepResultOf`; both of those come from the new include, probably. I keep the program output so `StepEnded` can store it as the step's response in place of `responseHex`. If the step names an image, a relative path resolves against that same folder, and I digest the file. A failed digest turns the step into an Error whose summary and reading describe the image problem. A retried step first drops any image record with the same step number, so each run keeps only one record per step. `Begin` also stamps the station version and the slot's port. A pass from a Version-decoding step sets the agent version. The store needs new runs columns and an images table, and I still need to check how outputs write the images.

Tests should pin down several things. Numbering must continue across the two plans. The plan name and hash must be joined with "+". An unknown board type must give an Error with "board-type", while a failed identify section must not start a variant. A refusal must give a Fail at the identity step. A retried host step must keep only one image record, and a missing image file must make the step an Error. The agent version must be recorded only when its step passes.